When HistoMatch fails because the transform memory cannot be had, a nonzero current hue rotation still ends up in the caller's colour-correction record. A failed match should leave no partial hue result behind. The hue should appear only once matching can actually go ahead.

Right now, when m_ccCurrent.Base.sHue is nonzero, HistoMatch copies it into cc.Base.sHue inside the block that rotates the source pixels. Only after that does it call fft.Init(512), and it returns 0 if Init refuses. So a refused transform leaves the record holding a hue it never got as part of a real result. The rotation of the source pixels is still needed before matching, but the record write belongs with the outputs. I move it to just after Init succeeds, next to the step that matches into locals and then stores. I add a comment saying the result applies on top of the same rotation.

One side effect: the write is now unconditional. With a zero hue, cc.Base.sHue becomes 0 on success, where before it was left alone. That seems right for a result computed without rotation, but whether any caller relied on the old behaviour probably still needs a look. For the test, I set m_ccCurrent.Base.sHue to 30 in the refused-memory case so the hue path actually runs there, with the page-allocation budget set to zero. That case should then check what the record holds after the failure.